The link-testing progress window can only be stopped by closing it, and it does not stay apart from the main frame. Users want a window of its own above the frame, with a visible Cancel button (and Escape) that stops the run. The window should be wide enough for its counter text.

Today the only way to stop a link test is to close the TestLinksWindow. Closing sets the process to stopped, but the window stays visible until the running tests end. The window has no button to press, and it is not clearly a top-level window above the frame. I am making it a Qt::Dialog with title and close hints, and I am adding a Cancel button with object name "cancel" plus an Escape shortcut. Both go through the existing close path, so the stop-and-wait behaviour stays the same and I don't need a second cancellation route. I am giving the window a minimum width from the font metrics of the widest counter text so the label is never cut off. BatchProgressWindow gets the same treatment.

In the existing test I am replacing window.close() with clicking the "cancel" button. I am also checking that windowType() is Qt::Dialog. The test should still confirm that the window stays visible while the process is stopped, and that the process finishes within the wait.